The DREAM(ZS) sampler stops as soon as every Gelman-Rubin R-hat on the second half of the generations drops below the stop threshold. Agreement between chains says nothing about how many roughly independent draws the run has produced. Strongly autocorrelated chains can pass R-hat while holding only a handful of useful samples, so posterior summaries end up noisy. I want the result to report an effective sample size for each dimension, measured on the same second half. I also want an optional setting, off by default, that keeps the run going until every dimension reaches a requested effective sample size.

Today dream_zs checks convergence every check_every generations once min_generations have passed. It computes gelman_rubin over the second half of r.states. If every value is below set.rhat_stop, it sets r.converged and breaks. After the loop it fills r.rhat the same way and records acceptance. Nothing measures autocorrelation within a chain, so a run can be declared converged with very little information per dimension. The result struct has no field that would let a caller judge this afterwards.

I will add a per-dimension effective sample size following Gelman et al., BDA 3rd ed., section 11.5. The first step is the pooled variance var+ = (n-1)/n W + B/n, where B/n is the variance of the chain means. Next I estimate rho_t = 1 - V_t/(2 var+), where V_t is the mean squared difference at lag t over all chains. Then I sum rho over successive pairs (t, t+1) while each pair stays positive, and return m n / (1 + 2 sum), capped at m n. I prefer this to a per-chain FFT autocorrelation averaged across chains. The variogram against var+ penalises between-chain disagreement the same way R-hat does, it needs no extra dependency, and it mirrors the layout of gelman_rubin, which the reference to Gelman et al. already suggests. Each lag costs O(m n), and the pair sum usually ends early once autocorrelation decays. Even so, the worst case is quadratic in n. That matters because the function would run at every check once R-hat passes, so at the checks I only compute it when min_ess is set and R-hat already passes.

Edge cases. With fewer than 4 generations or no chains, I return m n for every dimension, a case the header leaves open by asking for at least 4 generations. A dimension with no spread has var+ not greater than 0, so I skip it and leave it at m n. Skipping also keeps NaN out. The pair test is written as !(pair > 0) so a NaN also stops the sum. With m = 1, B is taken as zero rather than divided by zero. The cap at m n never binds, since the sum only gathers positive pairs and so never drops below zero.

Beyond the function, DreamSettings gets min_ess, defaulting to 0.0 so current behaviour is unchanged, and DreamResult gets ess. The stop condition becomes R-hat passing and, if min_ess > 0, every ess at or above it. After the loop, r.ess is always filled on the second half, next to r.rhat. The function must be declared in the header, because tests call it directly.

Tests should pin down three things on synthetic data with a seeded generator. For AR(1) chains with rho = 0.9, the result should be close to the closed form m n (1-rho)/(1+rho). Independent normal draws should give close to m n. A constant dimension should give exactly m n. The test should also run dream_zs on a 2-D standard normal target, once without min_ess and once with min_ess = 2000. Both runs must converge, the second must spend more evaluations, and every entry of its reported ess must be at least 2000.